The spectrum view plots counts only on a linear scale, so a weak line sitting on a large falling continuum is flattened next to the strongest peak. The background spectrum, held in its own view, cannot be compared with the main one or taken off it. The area between markers is only the raw total. Operators want a "Логарифмическая шкала" check item in the plot's popup menu. On the main view they also want "Показать фоновый спектр" and "Вычесть фон". When a background is in use, the area dialog should also show the net area, "Площадь за вычетом фона = …".

Today the plot heights come from SpectrPlotPoints. It divides each column sum by Zoom·0.2·SpectrPeak/Height, truncates the result and bounds it to ±kFarOutside. Nothing else is drawn. The popup menu ends with "Показать площадь выделенной области", and layoutOnEveryResize pins that exact list. The area dialog has only the counts table and OK. The total goes out through the prompt as "Площадь области между маркерами = " plus the sum.

Both the log scale and the background belong in the frame, because the frame is what the point functions and the pixels are built from. PlotFrame gains LogScale, Background, ShowBackground and SubtractBackground. On the log scale a column is log10(1+sum)·Height/(Zoom·log10(1+peak)), and a sum of zero or less gives 0. The floor of 32 on the peak keeps the divisor non-zero. When subtracting, the peak becomes the largest main-minus-background difference, and each column's net sum is floored at 0. The background line is measured against that same peak. The background lives in a separate view, and ShowSpectrum replaces that view's spectrum. So the main view keeps a QPointer to the view rather than to its spectrum, and it redraws on a new SpectrumChanged signal. The two background items make sense only when a background view exists, so they are created in SetBackgroundView. The log item exists from the start.

The edge cases are extreme counts, the view's lifetime, and negative results. Counts alternating between the 32-bit minimum and maximum make every difference leave 32-bit range, so all of it is done in qint64 and long double, and the result is bounded before the cast. If the background view is destroyed, the QPointer goes null and BackgroundInUse returns null. The next repaint must then equal the plain plot and read nothing. A view given itself as background should end up with none. A net area can be negative, for example with one background channel at the 32-bit maximum, and it is shown as it is. The total message does not change.

Besides the plot code, the area window needs a hidden NetArea label and a way to set it or hide it, using an optional value. The calculate slot has to fill it from the background between the same markers. Whatever code creates the main and background views probably has to call SetBackgroundView; that still needs a look.

The tests compute the expected heights themselves from the formulas rather than calling the production helpers. The list of points must match for scales 1, 2 and 4 and zooms 1, 5 and 101, on both scales, with and without the background. The drawn pixels are checked too. The main line is blue at each expected height, nothing but the base colour appears above either line or its neighbours' lines, and green appears exactly when the background is shown. With zoom 1, scale 1 and the log scale, the strongest channel's column must land at −1, just filling the plot. Switching every item off and resetting scale and zoom must reproduce the earlier linear image pixel for pixel.

Further tests pin the menu tail: the separator, the log item, then the two background items. The background items appear only after a background view is set, and all three are checkable and unchecked. A new background spectrum must redraw at once. The net-area test covers three cases: no background, background shown, and background subtracted. It checks the label's visibility and text, and that the total message is unchanged. An optional screenshot test writes spectrum-log.png only when KVARN_GRAB_DIR holds main.spc and background.spc. Otherwise it skips.